Album and track text read from freedb/xmcd entries comes through raw today. Escapes the format defines, such as "\n", "\t" and "\\", show up literally in titles. A DTITLE without " / " leaves the artist empty, but the format says the whole title is then both artist and album. Album fields and track titles should have their escapes translated. Each value should end up as one trimmed line, because raw line feeds, tabs or control characters make bad tag values and bad display text.

Right now ReadAlbumFields runs TrimControls over the joined XmcdValue of DTITLE, DYEAR and DGENRE. It splits the title at the first " / ", and when the separator is missing it clears Artist and puts the whole title in Album. ReadTrackTitles joins continuation pieces and only trims each title. Nothing translates escapes, so an entry with "\n" or "\\" keeps the backslashes. If I translated each line separately, an escape split across two continuation lines would be lost. So the unescape has to run on the joined value: XmcdUnescape on the string, and XmcdText as join-then-unescape for textual keys. The rule is simple: backslash followed by n, t or backslash becomes line feed, tab or one backslash, and a backslash before anything else, or at the end, stays as it is. In track titles I unescape after the pieces are joined.

Order matters for DTITLE. I look for " / " before turning line feeds and tabs into spaces, because a translated "\t" next to a slash is not the separator. After the split, each part goes through one helper that makes it a single line and trims it. DYEAR and DGENRE go through the same helper without unescaping. Without a separator, Artist and Album both get the whole title. Tests should pin down an escape split over two lines, a trailing lone backslash, "\\n" staying a backslash plus "n", a tab beside a slash not acting as the separator, and a title without " / " filling both fields.